The fleet runner only reacts to Ctrl-C. When a service manager sends SIGTERM, or the terminal closes and SIGHUP arrives, the parent ends without passing the signal on, and its children keep running. If the parent dies outright, the children are orphaned. Any stop signal should be handed on to the running children, and the runner should exit with a code that says which signal stopped it.

Right now the runner puts its own SIGINT handler on a flag, fleetInterrupted, and sets a boolean, cancelled_. Its poll loop then ::kills each running child with SIGINT, and exitCode returns kExitCancelled. SIGTERM and SIGHUP are never caught. Each child is placed in its own process group with setpgid, so a terminal hangup or a kill sent to the parent never reaches it. The CliSession code inside each child has the same Ctrl-C-only handling. I'm moving the signal plumbing into a shared ShellPlatform layer: catch, take, release, send, and map a signal to an exit code. The runner and CliSession can then both use it, and the raw unistd calls leave this file.

In the header, cancelled_ becomes an int, stopSignal_, which holds the first signal that came. The runner forwards that same signal to every running child, so each child cancels its operation and writes its journal entry exactly as it would if run alone. The fleet then exits with 128 plus the signal, the same code the children use.

Ids not started yet must still not start. A second signal of the same kind should fall through to the default action. The child modifier also has to make a child get SIGTERM when its parent dies.

Tests should check three things: SIGTERM sent to the fleet gives exit 143 and every child gets SIGTERM; SIGHUP gives 129; no new ids start after the stop.